INI files that use a CR alone to end their lines do not read correctly today. The INI reader only splits on LF, and it drops a CR only when it comes right before that LF. A file that ends its lines with a bare CR therefore reads as one long line, and so does any part of a file that mixes CR lines in. Settings, project files and handed-over files are edited on machines with different habits. Every text reader in the program should treat CR LF, LF and a CR alone as a line end, in any mix, and should keep an empty line as a line.

`IniFile::parseOwnText` walks the text with `find('\n')`, cuts each raw line and strips one trailing '\r'. A bare CR is never a line end there, so "[Project]\rTitle1=…" becomes a single line. `splitLines` in the file helpers has the same LF-only loop. `textLinesOf` already splits on the first of CR or LF and treats CR LF as one end. The readers disagree, and that is the real fault.

I'll take `textLinesOf`'s splitting out into a template, `forEachLine`, in textlines.h. It calls back with the line text and its end, both views into the original bytes. The INI parser needs that because it keeps spans as offsets into `text`, and `rawValue` must keep trailing blanks. Copying lines into strings the way `textLinesOf` does would break those spans. `splitLines` and `textLinesOf` then both use the template, so all three split alike.

In the parser, the loop body becomes a lambda, so each `continue` turns into `return`. `raw` no longer carries a line end, and the old CR strip goes away. A CR LF must stay one end, not a line followed by an empty one. A last line with no end still counts. A byte order mark stays in the first text for these readers, as it did before, and only `textLinesOf` takes it apart. The parse doc comment and the `splitLines` doc need updating.

A test should build the same lines with LF, CR LF, CR, all three in turn, and CR with one CR LF. It should check `splitLines`, the header, the keys, the kept trailing blank, the values, and that `text()` comes out with LF. It should also check that the mark stays in the first line.